The memory-limit test of the window runs at a set of limits that are crowded near where a batch just fits. Its comment says only that "room" runs short after the batch is read. It gives no reason. It should record what actually goes wrong at those limits: a paint thread that cannot be created leaves the window hung, or a library allocation ends the program. The limits should be a smaller, better-spread set that still covers these failure modes.

At present LimitRows holds twelve pairs. It starts with {96, 60000}, which fails in the parse. Then comes a dense run of 20000 rows at 126, 130, 134, 137, 140, 145, 150, 155 and 160. It ends with 270 and 300 at 60000. The comment says only that the window "runs short unless the program keeps room" after the batch is read. That is vague. The real hazards are two. First, Qt may need to create a new paint thread while the window fills and paints its lists, and with little headroom that creation can fail, so the window hangs waiting for that thread's part. Second, an allocation inside a library can fail and end the program. I want the comment to name both, so the rows read as targets for those cases.

Rather than add more limits, I'm thinning the run to 120, 130, 137, 145, 150 and 155 at 20000, with 270 at 60000. The 96 row stays. The new 120 covers a point below the old lowest step, 126. The gaps of three or four MiB above it mostly repeat each other, and each row costs a full run. The test should still pin down the same behaviour at each row: no hang and no abrupt end, with paint events counted by TPaintCounter.